The stats tab draws its chart through Qt Charts, building a fresh chart object on every redraw. The odds, popularity and ledger tabs each reach Qt Charts through their own helpers. Every chart in the app should instead go through one shared chart widget with a single look. Then the Qt Charts dependency can go, and the stats chart behaves like the others. The stats chart must still show the observed counts as blue and grey bars and the expectation as a red line. It must also keep its title with the draw range, its thinned category labels, whole-number values on the vertical axis, and its export menu.

Today drawChart builds a new QChart on every call. It sets fonts, the title, the legend position and margins, and it fills a QBarSeries with one QBarSet per observed column. The first set is coloured blue and any later ones grey, chosen by the index clamped to 1. Each expectation column becomes a QLineSeries in red, with point markers of size 6 when there are at most 40 rows. The horizontal axis is a QCategoryAxis running from -0.5 to n-0.5, with labels placed on the values and thinned by a step of ceil(n/31). The vertical axis is a QValueAxis running to 1.08 times the largest value (or 1 if nothing is positive), with nice numbers and a "%.0f" label format. At the end the function swaps the new chart into the QChartView and deletes the old one. That is a lot of Qt Charts plumbing repeated in one tab. The other tabs go through newChartView, chartWidget, showLine and drawPopularityChart, with the odds tab also building its own series and axes directly, so the charts differ in code path and probably in look.

The plan is a shared Chart widget in ui/charts.h, used by every tab. It holds its own state: clear, setTitle, addBars, addLine, addPoints and setAxis, described by a small ChartAxis value with a tick kind, bounds, categories and a nice flag. The odds, popularity and ledger tabs move onto it too, so this file has to follow. I could keep the QChartView here and only tidy it, but then Qt Charts stays a dependency of the build for one tab. The rebuild-and-swap dance would also stay, when one persistent widget that is cleared on each draw is simpler and leaves nothing to delete.

Within drawChart I collect each column's values once and track the top across all of them, bars and lines alike, as before. Bar columns go straight to addBars with the colour picked by a running bar count, clamped to 1 as before. Line columns are gathered as points and added after all the bars, so the red expectation is still drawn over the bars. That matters because the column order in section_.expectation could put a line before a bar. The marker rule carries over as a size of 6 or 0 depending on n <= 40.

The axes keep their meaning. The horizontal one uses category ticks over -0.5 to n-0.5, with one label every step rows. The vertical one uses whole-number ticks up to 1.08 times the top, with nice rounding, which stands in for "%.0f" plus applyNiceNumbers. A bar width of 0.8, the chart margins and the explicit fonts are no longer set here; I expect the shared widget to own those, which still needs a look in the shared code. The title still gets the draw range appended when stats.draws > 0.

Other places change with it. The constructor creates chart_ in place of chartView_, keeping the object name "ChartStats" and the minimum height of 160. The Qt Charts includes go, and charts.h comes in. addChartExportMenu now receives the Chart, so its signature in the export menus code must accept it. The context menu policy is no longer set here, so the export menu setup probably has to set it. The header's member type changes as well.

Edge cases: with no rows, n is 0, the category range is -0.5 to -0.5, there are no labels, and the vertical top falls back to 1. A test should find the widget by "ChartStats" and check that it redraws without leaking state across calls. It should also check that the export menu still works on the chart, and, if the Chart exposes its series, that the bar count, colours and line markers follow the 40-row rule.